When a file is opened whose model code matches no known radio model, the band label still shows the band of whatever image was displayed before, for example "450～470MHz". That is misleading, because the new file has no band. With no model, the band label should be empty. It should never carry over a stale band.

Right now modelChange sets m_lblBandvalue only when model::bandText(m_image.modelIndex) returns a value. If the lookup comes back empty, as it does when modelIndex is -1, the label keeps its old text. This happens both at the top of modelChange and after the user confirms a different model. A window test currently expects the old caption to be kept. That expectation is wrong and has to become an empty string.

I'll pull the label update into one private helper, showBandText, declared in the header. It sets the band text when there is one and an empty QString otherwise, and both call sites use it. I prefer this to patching each `if` with an `else`, because the two copies are identical and would drift apart. The cases that matter are modelIndex -1 from an unrecognised file, and the switch path where m_image.modelIndex is set from the combo just before the label refresh. Other places that set the band label may need the same treatment, and I still need to look for them. The test should open an unknown-model file after a known one and check that the band label is empty, the combo index is -1, and the channel grid is still filled.